When a GIF is opened, its first frame is loaded by itself instead of being drawn on the GIF's logical screen as the animation begins. Frames that cover only part of the screen therefore show the wrong picture. Opening a GIF should show its first frame composed on its logical screen, the same picture the animation starts from.

Right now TryLoadIOFromFile sends a .gif through IO->LoadFromFile, and LoadByDetectedFormat calls LoadFromFileGIF. Both probably decode a frame alone instead of drawing it on the GIF's logical screen. The animation composing code in gif_animation.h already knows how to compose a frame. So TImagoIO needs an entry point that takes a TGIFAnimation and an Index. It would call Compose into FTarget, run BackgroundFromGIF, and FinishLoad with the animation's file name. It returns GetFrameCount, so callers get the frame count as they do from LoadFromFileGIF. I'm not changing LoadFromFileGIF itself, because other callers may still want a raw frame.

In the functions file, a small LoadComposedGIF helper builds the animation and loads frame 0. Both GIF paths will use it. The main form also keeps a GIFAnimation pointer, which LoadImageFile and UnloadDisplayedImage reset so that a reloaded GIF starts fresh. I still need to check what Compose does when a frame can't be read: aborting should be set and the target left unchanged. A test should check that a GIF whose first frame covers only part of the screen loads as the full composed screen, and that a corrupt GIF reports aborting.